Company-scoped state such as the company filter, the current company ID, the server program path and the last provider filter lives in the service layer. Lower-level document and e-document utility code still has to reach up into service to build its SQL WHERE clauses. That dependency should be gone. The utilities should get the same filter from a shared lower layer, and the generated queries should not change.

This file builds the document-name query in SelectDocName and the unit-code XSL choose block in BuildUnitCodeXslChoose. Both append service::GetCompanyFilter() to a WHERE clause, and that call comes from service/context/CompanyContext.h. Every other project header it includes is already from foundation. The only thing tying it to service is this one context header. The same pattern shows up in the core document module, the provider list and the sending-service checks. So the company context probably moves down into foundation, and every caller has to switch together, or the build breaks.

I could keep a forwarding alias in service, but that leaves the upward include in place. The cleaner move is to include foundation/CompanyContext.h and call foundation::GetCompanyFilter() directly. The filter text itself should not change. The query strings are built the same way, with "RECEIPTID = " plus the quoted ID and the STOCKUNIT select. A test should check that both functions still produce the same SQL for a given current company. It should also check that no file in foundation or core includes a service/context header anymore.